Several CLI test files each carry their own copy of the same code that runs the Torveda CLI, waits for it, and collects exit code, JSON stdout and stderr. The copies have already drifted apart in their timeout, and any fix must be repeated by hand. We want one shared way to run the CLI from tests, with identical behaviour everywhere.

Today each test file defines its own TSaida struct with Codigo defaulting to -1, a QJsonObject Json and a QString Erro, plus an Executa function. That function starts a QProcess on TORVEDA_CLI and, if waitForFinished fails, returns the default struct. Otherwise it fills the exit code, parses stdout as a JSON object and decodes stderr as UTF-8. The copies are identical except for the timeout: 600000 ms in two files and 240000 ms in another. That drift is what I want to stop.

I'll move the struct and runner into a common header under comum and take the executable path as a parameter. Each file keeps a TSaida alias and a one-line Executa wrapper, so the test bodies stay untouched. I still need to pick one timeout that covers the slowest copy, and I need to keep the -1 code when the process does not finish. Other test files that run the CLI probably have the same copy and should be checked. After the move, the existing tests should pass as they are. A small test of the helper should check both the timeout case and the normal case.